Log lines can still be split or faked. Only the database's own words are flattened today. A message that carries a value taken from the database, such as a key or name containing a line break, goes into the run log, the debug console and the standard-error line as it is. Every logged message should come out as exactly one line, so the log stays trustworthy.

Today OneLine is applied only in SetDatabaseNote, to the driver's text. WriteLog takes its text unchanged, both for the debug console line and for the log file. LogMessageAndStandardError writes MessageBuffer to standard error as "sstrxk: " plus the text. Messages are formatted with values read from the database, so a line break can enter any of them, not only the note. Rather than cleaning each call site's arguments, I flatten at the two exits. WriteLog converts its message once with OneLine and uses the result for everything after, including TakeNote. The standard-error line does the same. The comment on OneLine should say it covers all messages and that it turns every control character into a blank, as WriteRecordLine does. I still need to confirm the loop really treats all control characters that way and not only CR and LF.

One edge case is TakeNote, which now sees the flattened text. If it matches the note's text against the message, that probably still works, since the note is already flattened by OneLine too. Still, I should check how it compares. Tests should log a message containing CR, LF and tab and check that one log line appears with blanks in their place. The console output in debug mode and the "sstrxk: " line on standard error each need the same check.